Holding Esc down in the main window's edit box should not close the program. Only a fresh press should. Today the tests check only that a single Esc closes it, so nothing guards against the keyboard's auto-repeat Esc quitting the program. That would bite a user who holds the key, for example after dismissing a dialog. Pin down that repeats leave the window open.

The test for the main window already posts a plain WM_KEYDOWN with VK_ESCAPE and lParam 0 to the edit box, then expects the program to end. Before that, I want to post a repeat Esc: lParam carries bit 30, meaning the key was already down, and a repeat count of 1. Then I check that main_ still exists. Checking IsWindow straight away proves nothing, because the message is only posted and the close could still be on its way. So after the repeat I type "x", wait until the text shows up, then type "y" and wait for "xy". If handling the Esc itself posts a close, that close sits in the queue ahead of the second character. Once "xy" appears, any close the repeat asked for would already have happened.

The wait reads the edit text with SendMessageA WM_GETTEXT. The edit box belongs to another process, and only that message returns its text. The wait also succeeds if main_ is gone, so a wrong close fails fast at the final IsWindow check and does not time out. I need <cstring> for strlen, which picks the character to type from each expected string. After this, the existing fresh Esc still has to end the program with its exit code.